When --fix runs, the tool replaces every marked unit that has a substitution, even when that unit has to stay, for example a look-alike letter inside a word that is not Latin. I want such units left alone. The listing should then show each one with the reason it was kept, and the summary should count it as left rather than as replaced.

Today TFindingWalk::Block takes raw pointers: data, size, cut and offset. Whether the block starts the file is inferred from offset == 0. For each marked unit it asks FScanner.Substitution and counts the unit as substitutable whenever a replacement exists. List then reports the finding with that replacement. Nothing in this path can decide that a replacement should be withheld. That decision needs the surrounding bytes, and possibly the encoding and the word the unit sits in. The scanner is also moving to a block descriptor with Begin and Cut, and to a per-file encoding, so the loose parameters no longer fit.

I'll make Block and List take a TBlock, and start scanning at block.Begin. When a replacement exists, I'll ask FScanner.LeftReason. A non-empty reason drops the replacement, so the unit isn't counted as substitutable. The reason is passed to List and stored in finding.Left. Putting this check in the walk doesn't keep the fix path, which calls FixAll, in step, so FixAll probably has to apply the same rule, and that still needs a look.

Tests should cover these cases:
- a unit with a substitution but a left reason is listed with that reason and is not replaced;
- blocks with a non-zero Begin keep their offsets right;
- counting without listing still totals correctly.